A chip definition today carries its own buffer of words: each region holds the data being edited, and writing or resetting words changes the definition itself. So one definition cannot back two independent buffers. Anyone who wants two images of the same chip has to copy the whole definition, and checks that only read a chip still need it to be mutable. The wanted outcome is a read-only chip description with the editable words kept apart from it. Two buffers of one chip should stay independent, and the fuzz checks should follow that.

Right now CheckChip takes a mutable TChipDefinition, for one reason only: it pokes the buffer. It checks that region.Data matches region.Size and that region.CountNonDefault() is zero. It tries chip.SetWord at the edge addresses of each region and swallows vesk::Exception. At the end it calls chip.ResetImage() to undo those writes. Everything else it does, including CheckFields, the name, id and algorithm checks, and the region bounds, is pure reading of the definition.

With the words moving into a separate TChipSession, which is built from a chip, CheckChip can take the chip as const. It makes its own session at the top and asks that session for Words(region) and CountNonDefault(region). The probing writes go through session.SetWord. The final reset becomes session.Reset(), which probably matters little now, since the session dies with the function. I keep it so the check still exercises the reset path. The include changes to chipdef/ChipSession.h, which presumably brings the definition in with it. The other fuzzer and the hex-writer tests move the same way: the hex writer takes a session, and LoadImage lives on the session. I'd still look at any other callers of SetWord, LoadImage or ResetImage on the definition.

What the check should pin down is unchanged. A fresh session has a buffer the size of each region, filled entirely with the default. Writes at region edges and just past them either land in a region or are refused with an exception. Nothing here touches the definition. A unit test should also show that two sessions of one chip keep separate words.